Path look-ups in the scene tree can be written several ways: from a given node or from the current mode's root, as a brace list, a vector or an array ended by an empty id. Callers also need a short way to walk a path from a node they already hold, and a way to take one step below the root. Today each test case exercises only one of these forms, so nothing checks that they agree. Every form should give the same node, or null, for the same path, including misses, a null start and a missing scene mode.

The current test, FindNodeFollowsAPathAndMissesWithNull, builds a table where each row already holds the result of one call. "ended array" goes through a static array, "vector" through a prebuilt vector, "typed" through the templated FindNode<RectNode>, and the rest through brace lists. Each path is checked in exactly one form. The node-level GetDescendant overloads (NodePath, vector, initializer_list) and the one-step FindRootChild are being added beside FindNode, and FrontEndScreen now calls FindRootChild. With a table like this, a form that drifts from the others on a path no single row happens to cover would go unnoticed.

I want the table to describe a path, not a call. Each row becomes a start node, a vector of steps and the expected node, and the loop runs every applicable form over it. For the ended-array form I copy the steps, push an empty ObjectID and pass data(). That produces a true ended array from the same steps without keeping a second static table. SCOPED_TRACE carries the row name, and each EXPECT is tagged with the form it uses, so a failure names both. I also rename the test to say that every look-up form follows the path.

Not every form applies to every row. GetDescendant is a member function, so it only runs when the start is non-null; "null start" is still covered by both FindNode forms. The no-start FindNode(path) only means the same thing when the row starts at root(). FindRootChild only matches a single step from root(). I add rows that give those forms something to do: "one name" in upper case, "index from the root" (which assumes panel is root's first child), "unknown root child" and "negative index".

One edge case needs care. For "empty step ends the path", the ended array has an empty id in the middle as well as at the end. It stops at the first one, which matches the list forms, so both should return panel. The "empty path" row with a panel start yields an ended array holding only the terminator and should return panel itself. FindRootChild has its own edge: an empty id would probably make FindNode({id}) stop at once and return the root. That is why it checks IsEmpty first, and the test should pin that an empty id selects no child.

Some checks don't fit the table, so they stay as single statements. One is a literal brace list through both FindNode and GetDescendant, so the initializer_list overloads really get exercised and overload resolution is exercised too. Another is the typed template from a node and from the mode's root for a match, and from a node for a node of another type. The last is NodeCast on a GetDescendant result, for the wrong type.

Finally, after GetLooper().Reset() there is no scene mode. The existing check that FindNode({"panel"}) is null stays, and I add the same for FindRootChild("panel"). The FrontEndScreen sparkle code relies on that when its parent name matches nothing. Because GetDescendant and FindRootChild both delegate to FindNode, all of this should pass without changes to the walk itself; the test's value is in keeping the forms tied together from now on.